Replacing text in a file that is hidden or marked as a system file fails with "access denied" when the file is written back. Such files should be overwritten like any other writable file, and they should keep their hidden or system attributes afterwards.

When File::Open is called in a write mode other than kWriteNew, it passes CREATE_ALWAYS with FILE_ATTRIBUTE_NORMAL to CreateFileW. The comment there says this deliberately surfaces an error on hidden or read-only files. In practice it makes every replacement in a hidden or system file fail, because CREATE_ALWAYS refuses an existing file with those attributes unless the same attributes are passed again. I could read the current attributes and pass them back, but that costs an extra call and still changes things like the creation time. A better way is to open with OPEN_ALWAYS and then truncate with SetEndOfFile while the position is still at zero. That works on any file I can write to, and the file's attributes stay as they are.

The truncation applies only to Mode::kWriteCreate. CREATE_NEW always gives an empty file, so kWriteNew needs nothing. I should still check whether any other write mode exists that would now skip truncation. If SetEndOfFile fails, I record GetLastError, close the handle and return false, so no handle leaks. A read-only file still fails, because the open asks for GENERIC_WRITE, and I update the comment to speak only of any writable file. Tests should overwrite an existing hidden file with shorter content and check three things: the open succeeds, the length matches the new content with no old tail left, and the hidden attribute is kept.